Writing M4A tags into an MP4 file whose metadata uses a "keys" atom fails quietly. ffmpeg writes files this way, with items named by index into a list of keys. Our named items land in that list, and every reader then loses the file's tags. Such files should be refused with a clear error and left untouched.

WriteM4ATagToFileFromID3v2Tag loads the target, checks that a reader recognised it, and goes straight to PrepareForSave on its M4ATag. If the metadata carries a "keys" atom, its item list names items by index into that list, not by four-character names. Our named items written there don't fit that scheme, so other readers would stop seeing the values. I would rather refuse than try to convert the keys-based layout into a named item list. Converting means rewriting foreign atoms I don't fully model, and a wrong rewrite loses data.

The atom's unparsed pieces sit in T.OtherAtoms(). I can check the four-byte type at offset 4 of each for "keys" and throw EVexaAudioFile naming the file before anything is prepared or written. The file then stays unchanged. A test should pin this down with an ffmpeg-tagged file carrying custom keys: the write must fail with that message, and the file's bytes must stay the same.